When I edit a row in the table grid and another user changes that same record before I save, my save silently overwrites their change. The only conflict check covers changes made while the save itself runs, not the time I spent typing. Saving should instead refuse with the usual "record was changed by another person or process" message. My typed values should stay in the row. I should then be free to cancel or to save again deliberately over the other change. Otherwise concurrent edits of shared data get lost without anyone noticing.

Today `WriteRow` opens the record buffer only at save time, inside the transaction, by calling `recordset->Edit()`. That call takes its snapshot of the stored row at that moment. `Update` then compares the row against this snapshot, so it only catches a change that lands between the `Edit` and the `Update`. Anything another user writes while this user is still typing is already part of the snapshot, and it is overwritten without a word. Putting the `Edit` call at the first keystroke would move the snapshot earlier. It would also leave a recordset edit open across user interaction, which the grid seems careful to avoid, since it opens the buffer only inside the save. So I want to keep that structure and give the recordset the values as they were read. The recordset layer gains an `Edit(asRead)` overload that compares its fresh snapshot with those values. If they differ, it ends the edit and throws `daoErrDataChanged`.

On the grid side, I capture the focus record's field values at the row's first change. That is the point where `CommitCell` accepts a cell, or `SetColumnText` writes a hidden column, or `PutColumnText` runs. I capture them only in edit mode, only once per row, and only when `lastPos` is not -1 and the recordset is on a record rather than at BOF or EOF. If reading the values throws a `CDaoException`, I skip the capture and the save falls back to the plain `Edit()`, which checks only what changes while the save runs. `ClearPending` drops the captured values, so a new row or a finished save starts fresh. New rows, which go through `AddNew`, are not affected.

After a refusal carrying `daoErrDataChanged`, I drop the captured values. The user has now been told about the other change, so a second save must go through plain `Edit()` and overwrite it if the user chooses to. For any other save failure I keep the values, so a retry still detects a change made meanwhile. The existing catch path already cancels the edit, shows the message and restores the position. The pending values should still be there afterwards, but this needs confirming in the test.

The test should open one shared database as two users. The first user types a value into the first row and commits the cell, then the other user updates that row, and then the first user leaves the row. Expected: exactly one message box starting with the changed-by-another-person text, the stored value still the other user's, focus still on row 0, the typed "8" still visible and the row still modified. I would cover one case where the other user changes the same field and the first user saves again, which should succeed silently with "8" stored. The other case changes a different field and is then cancelled, which should leave their value in place.